Disassembling an effect program is very slow when the program is full of effects that never complete, for example many Crit effects that each lack their separator. Every failed attempt reads on through the rest of the program, so a pasted or corrupted program of a few hundred thousand tokens can keep the disassembler busy for seconds. It should read such programs in about one pass. What it prints must not change at all: the same effect lines, and the same raw Tokens(...) runs in the same places, for well-formed and broken programs alike.

Right now DisassembleProgram walks the tokens and, at each effect code followed by an opener, tries to read its arguments. For every argument it scans forward from the cursor to the next separator token, or to the next end token for the last argument. If the attempt fails, the token joins a raw run and the walk moves on by exactly one token and tries again. When separators are missing, each of those scans runs to the end of the program. The retries then add up to work that grows with the square of the program's length.

I want the argument ends to cost nothing per attempt. I'll build two tables once per call: for every position, and one past the end, the index of the next separator and of the next end token, with the program's size when there is none. Each is a single backward pass. An argument end is then one lookup, `nextSeparator[from]` or `nextEnd[from]`. Another approach would be to cap the search, or to jump past a failed effect instead of retrying one token later. Both would change where raw runs begin and end, and the output must stay byte-for-byte the same. The tables keep the exact meaning of the old search, so the rest of the loop, including the Item check that each argument is exactly one token and the rule that a missing separator fails while a missing final end is allowed, stays as it is.

The ends aren't the only cost. FormulaText also reads from the cursor to the argument end. It stops at the first token that is neither a valid operand nor a valid operator, though. Effect codes fall in neither range, so a formula attempt never reads past the next effect code, and that is where the next attempt starts. The total work is therefore linear. I'll say this in a comment next to the call, since the bound depends on it.

I also need to check the bounds. An attempt needs at least two tokens and an opener, so the cursor starts at most at the end. After each argument the cursor becomes either the end or the token just past the argument's end. The table is sized one past the program, so indexing it at the end is valid.

For tests, I'll keep the old forward-searching disassembler inside the test file as a reference. It is slow but plainly right. Over a few thousand seeded rounds I'll compare the two on random programs of their results. Half of those programs are well-formed programs built with AssembleEffect and then damaged by replacing, dropping or doubling tokens. The other half are random token soup, drawn from codes that matter to the grammar, so near-misses are common. This test needs AssembleEffect and the token constants, probably through the engine's effect program header.

I'll add explicit cases as well:
- a missing separator makes everything raw up to the next whole effect;
- a first argument runs past a stray end token up to the separator;
- an unterminated last argument runs to the end of the program;
- an Item formula is raw;
- a formula ending in an operator is raw.

Finally, a 200000-token program of separator-less Crits followed by Damage(3) must come back as exactly two lines for both kinds. The first raw line must start with the expected tokens and hold exactly one fewer comma than there are raw tokens. Without the tables this last test would run for a very long time.